When a teacher adds or imports a pupil whose name is already held by a pupil not in the shown list, such as one in another class, the only message is "The pupil could not be added." That reads like a disk fault. Instead, the message should say who already has the name and in which class, so the teacher knows what to do next.

Today, when AddPupil fails in addPupil, the page always shows the generic failure text. The import counts every refusal as "failed". The record probably refuses because names are unique across the whole record, while CheckPupilName only checks against the pupils this page knows. So a name held by a pupil of another class gets past the page's own check and then fails with a misleading message. I'll keep the generic text for real failures. After a refusal I'll ask the record through PupilNamed who holds the name. If someone does, I'll show a helper message built from that holder's stored name and class.

There are two forms of the text: one for a holder with an empty schoolClass ("in no class") and one naming the class, like "3B". Both need translator comments. On import, several entries can clash with the same holder, so the texts must have their duplicates removed before they are appended line by line. Tests should cover both forms and check that a refusal with no holder still counts as failed.